The routine-table code reaches up into the built-in library registry and, through a hook struct, into session start-up for system variables and the search path. A low layer knowing about higher ones makes it hard to build or test on its own. Routine tables should be plain, empty containers, and the session should fill them at start-up.

Today init_system_tables in the routine-table file builds temporaries and the empty function and procedure tables. It then calls register_builtins from lib/registry and runs two optional hooks held in SystemTableHooks, init_sysvars and init_path. register_builtins itself sets system_table_hooks.init_sysvars to init_system_variables, so the lower layer depends on the library layer, and the library layer depends back on the session. A hook struct hides that dependency, but the include and the call to register_builtins still point the wrong way. I will cut the routine file down to init_routine_tables, which only sets up the temporaries and creates the tables. It keeps its own run-once guard.

The session start-up file gets its own guarded init_system_tables. It calls init_routine_tables, then register_builtins, then init_system_variables directly, and the hook struct goes away. The registry no longer needs the sysvar_hooks include. The init_path hook was set from elsewhere, so I need to check where the search path gets set up now. Tests that called the old function need the session startup header. A test should check that init_routine_tables leaves the tables empty and that init_system_tables fills them once, even when called twice.